The caustic's per-frame projection update allocates memory. Every frame, for each receiver material, it looks up "matCausticProjection" by name in the vertex program parameters, and that lookup allocates. The rest of the pond's steady frame update is meant to allocate nothing, and this keeps the caustic from meeting that goal. The projection must still reach every receiver transposed. That covers materials cloned from "DiffuseCaustic" and fixed-function materials that were given a caustic pass. A receiver whose vertex program is set again afterwards must receive the projection in its new parameters.

Today `CCaustic::UpdateProjection` recomputes `m_Projection` and takes its transpose. It then walks `m_Materials`, using pass 0 if it has a vertex program and otherwise the pass named "Caustic". For that pass it fetches the vertex parameters by value, checks `Declares(pParameters, kCausticProjection)` and calls `setNamedConstant`. Both the check and the set go through the constant name on every frame for every material, and the by-name path is where the per-frame allocation comes from.

My plan is to keep a small cache per material, held in `m_ProjectionTargets` and indexed in parallel with `m_Materials`. `AddCausticPass` appends an empty entry at the point it pushes the material, and the destructor clears the cache alongside `m_Materials`. Each entry holds the parameters pointer it last saw, the constant's physical index (`std::string::npos` when the constant is absent), and its element size. At update time I take the parameters by const reference through `getGpuProgramParameters(GPT_VERTEX_PROGRAM)`, which avoids copying the shared pointer. If that pointer differs from the cached one, I resolve the constant once with `_findNamedConstantDefinition` and refresh the entry. The matrix is then written with `_writeRawConstant`.

I key the cache on the parameters pointer rather than resolving the constant once when `AddCausticPass` runs. The reason is that setting a program on a pass replaces its parameters object, and a cache filled only at add time would keep writing into parameters the pass no longer uses. A null pointer or a program without the constant ends up as npos and is skipped each frame at no cost. The extra `emplace_back` has to happen only after the early return for a missing pass, so the two vectors stay the same length.

The test should do three things. It should add one clone of "DiffuseCaustic" and one fixed-function material, then change the projection size over several frames. On each frame it should assert zero allocations across `UpdateProjection` and that each material's stored constant equals `GetProjection().transpose()`. Finally it should set `bottom_caustic_vs` on the fixed-function material's pass and check that the next update reaches the new parameters.